When a prism's or pyramid's base is known only by its perimeter P and area B, the figure shows a regular polygon whose perimeter only roughly matches P. The drawn base should really have that P and B. For a pyramid, the base should also let all apothems be equal. When no polygon has that P and B (P² < 4π·B), the figure should say so.

Today drawnBase searches regular polygons with 3 to 60 sides and picks the one whose P²/B ratio comes nearest. It then scales that polygon to area B, so its perimeter is generally wrong. It also gives no sign when no polygon fits at all. A pyramid with equal apothems needs a base circumscribed about a circle, and that circle's radius must be r = 2B/P. So I'll declare a helper in this header, polygonWithPerimeterAndArea(P, B, facing), returning std::optional<Polygon>. The angles θᵢ between the touching points sum to 2π, and the perimeter is 2r·Σtg(θᵢ/2). When P/(2r) ≥ 4, a rhombus works. Otherwise I take the fewest sides n with n·tg(π/n) no larger than P/(2r), use n−1 equal gaps plus one odd gap, and bisect. Side 0 touches the circle in direction `facing`, as in regularPolygon.

The helper returns nullopt when even the limiting n (capped at 1000) cannot fit. drawnBase then needs Proportions flags for "any shape" and "no such base" so the caption can explain which case applies. A prism can simply use a rectangle when P² ≥ 16B. Tests should check, for several (P, B) pairs, the perimeter and area, that every side lies at distance 2B/P from the centre, and that (10, 100) gives nothing and produces the note under the figure.